When a store opens over zero rows, nothing touches the pipeline. Because the pipeline is shared per process, it can still hold documents from an earlier store, such as this directory's rows before a restore emptied it. The new store then answers queries against stale documents. An empty store should start with an empty pipeline, and a pipeline that cannot report its contents should be treated as holding something.

Today load_state returns early when chunk_count() is zero, and no start-up thread runs. That is only correct if the pipeline is already empty. The pipeline is one per process, so rows built by a previously opened store, or by this store before a restore cleared it, stay in the index. I want a single core decision from the row count and the pipeline. It returns CatchUp when there are rows, Nothing when the pipeline reports zero documents, and Empty otherwise. When the `documents` service is missing or returns nullopt, the answer is Empty, because it is better to clear too often than to serve stale results. The binding wraps this decision and releases the GIL around the call. load_state calls _reset_orb_index on Empty. clear_index also has to publish state, so that a later store reading _N sees zero.

The test sits beside roads and jobs in this test file and uses FakePipeline. It checks four cases. No rows with an empty fake gives Nothing. Three rows gives CatchUp. No rows while the fake holds a document gives Empty. No rows with `documents` set to null gives Empty even after the fake's documents are cleared, which proves the uncertain case doesn't quietly become Nothing.